Bus levels are currently worked out per voice, using each instance's game object for bus RTPCs, and bus states and mute ratios are left out. Buses are global, so their levels should come from global values and include states and mutes. For a bus with effects, its volume and LFE belong after the effect chain, not on the voices feeding it.

Right now `RefreshParameters` hands `m_gameObj` to `CSxBus::AddBusParameters`. That function walks from the routing bus up through every parent. For each bus it adds the bus property plus `RTPCValue(prop, gameObj)` into the instance's volume, LFE, pitch and LPF, and the duck into volume and LFE. Two things are wrong with that. Bus RTPCs are read per game object even though a bus is shared. And every bus above a mix bus still has its volume and LFE baked into the voice, which puts them before the effect rather than on the mixed signal. Bus states and mute ratios never reach the instance at all.

I'll make buses subscribe to RTPCs as bus subscribers with global values. The bus walk will reuse the node's own-parameter gathering with a null game object, so states and mute ratios come in, and the mute ratio goes into the instance's `m_volumeFactor`. That is why the call site passes `m_volumeFactor` now and drops the game object.

From the first bus that has an effect upward, I'll clear the volume and LFE bits. Pitch and LPF still sum all the way up. The mix node in the lower engine then takes the bus's mix level, and the master bus needs its own set and bypass calls.

When a bus gains or loses an effect, its levels have to be pushed again and the active instances refreshed. `MotionVolumeDb` also loses its game-object parameter, so its callers need a look.

Tests should pin down three cases:
- A voice under an effect bus excludes the volume and LFE of that bus and the buses above it, but keeps their pitch and LPF.
- A bus with no effects still contributes fully.
- A muted bus scales the instance's volume factor.